After zooming out, the family tree view can end up with the chart cut off at one edge while the opposite side shows only empty canvas, for example after scrolling to the far corner first. A chart that fits in the view should be shown whole and centred, and a larger chart should fill the view. Separately, the settings window must not refresh a tree view that has been destroyed.

Today `setZoom` remembers where the view's middle sits as the fractions `fromLeft` and `fromTop`. After resizing the canvas it puts each scroll bar at that fraction of the new range, which is the canvas size minus the port size. The canvas is probably the view plus the zoomed chart, so there is a margin of blank space around the chart. Keeping the fraction faithfully can therefore leave the view sitting over that margin, with the chart cut at one side and nothing at the other. I plan to keep the fraction but settle it per axis. If the range is no larger than the port, the chart fits, so I use range/2 to centre it. Otherwise I clamp the kept value between port/2 and range − port/2, so the view never scrolls past the chart's edges into the blank margin. Doing this in one small helper covers both axes the same way.

The existing test that the zoom keeps the person in the middle now needs a view small enough that the chart always fills it, because centring would otherwise move the person. A new test should start at the far corner, zoom out until the chart fits, and check that it is wholly visible and centred. It should also check that a chart wider than the view spans the view's left and right edges after zooming. In the destructor I also clear `treeView` when it points at this tree, because the settings window refreshes the tree through that pointer.